The sample trace used by the trace reader tests is not a realistic session. Its first call is BT_ListDevices at sequence 2, with no BT_Init before it. That breaks the calling contract the probe records, so the fixture shows a session that should never happen. Tests built on it, including the ones that cut the file at block boundaries, check the wrong thing. The fixture should start the way a real session does.

SampleTrace writes a session block and then call blocks, calling note() after each to record its end offset. The first call is BT_ListDevices with sequence 2 at time 100, so sequence 1 is already missing. In a real run BT_Init comes first. Without it, every later call in the fixture happens before initialization, which the contract rules out. The fixture should not depend on the reader tolerating that, especially if contract checks are, or will be, applied to these files. Truncated-file tests that cut at the recorded ends then rest on a session that was wrong from the start. I will add a BT_Init call block with sequence 1, time 50, no fields, before the device listing. It uses the same BlockWriter, CallHead and Append steps and its own note(). I will not renumber the later calls, since filling the gap keeps the order consistent.

The extra block shifts every call index and every recorded end after it. ReadsEveryBlockOfAWholeFile now expects three calls, and the device-listing checks move from calls[0] to calls[1]. Each test that indexes ends, or that counts calls or blocks from SampleTrace, needs a look so it still cuts where it means to. The edition trace tests elsewhere now expect 20 calls rather than 21, from both the reader and the dump tool. I should confirm where that count comes from before I rely on it.